On high-DPI screens the print preview's page looks blurry. The page is drawn at logical size and then scaled up to the display. The page backing should be rendered at device-pixel resolution so text and lines stay sharp at any zoom. The logical page image that layout and scrolling use must keep its current size. The preview tests must keep checking that zooming gives the right page width, in both the logical image and the device-resolution backing, so a device pixel ratio other than 1 is covered.

Today the tests in this file treat `Page().width()` as the logical width. One test expects 8.5 inches times `logicalDpiX()` times 0.6 after zooming in to 60. The other expects the zoomed 8.5-inch width from `Metrics().PixelsPerInch` plus `RulerLeft()`. That holds only while the page pixmap is logical-sized. Once the preview renders into a backing scaled by the widget's device pixel ratio, `Page()` is physically larger on a HiDPI screen, and these expectations fail wherever the ratio is not 1.

The logical size still matters, because it is what scrolling and layout rely on. So I will assert it through `PageImage()->width()`, which another preview test already checks against the same logical width. Then I will assert `Page().width()` as that logical width times `devicePixelRatio()`, rounded with `std::lround`, which I expect matches how the backing is sized. In the first test the logical width is itself a `std::lround` result, so the expected physical width rounds twice, once for the logical width and once after scaling. That mirrors rounding to a logical integer before scaling. In the typed-zoom test I compute the logical width once as an int that includes the ruler offset, and reuse it for both checks. The ruler is part of the scaled backing too.

I could simply delete the `Page()` assertions, but then nothing would pin down the device-resolution rendering that fixes the blur. Using the box's or form's own `devicePixelRatio()` keeps the tests correct under any test display. Fractional ratios are why the product is rounded rather than truncated. The other preview test file needs the same pairing of assertions.